The machine form can already transfer log, order and machine data files when code calls it directly, but an operator cannot reach any of this from the window. There is no status text area, no exit button that stays at the right edge when the window is resized, no button to send a sync to the machine, and no menu entries for the three transfers: "Overfør &maskin-datafiler", "Overfør &ordre-datafiler" and "Overfør &aktuelle datafiler". The form should offer these controls so operators can start a sync or a transfer themselves, and each menu entry should start the matching transfer.

Right now the form exposes StartLogTransfer(int), and the existing tests call it with 0 to move the current files. That call logs lines like "Overføring av logg- og ordrefiler - 1: W.TXT". Sending a sync produces a "Sendt C_SYNCH_M: 1" log line, which the tests already count. So the behaviour exists, but nothing in the window drives it. I need a named status text edit, an exit button named "Avslutt", a "Sync" button that sends the sync message once per click, and three menu actions. The actions are MaskinDatafiler1 with tag 1, OrdreDatafiler1 with tag 2 and AktuelleDatafiler1 with tag 0.

I plan to store each action's tag in QAction::data and connect all three to one handler that passes that value to StartLogTransfer. I prefer this to three separate slots: the tag numbers already carry the meaning StartLogTransfer expects, so one handler keeps the mapping in a single place. The exit button has to follow the window's right edge, so the form needs a resize handler. It sets the button's x to the form width minus 1.2 times the button width, rounded with std::lround. The rounding matters, because the test compares exact pixels. The captions keep their ampersand mnemonics, and they contain non-ASCII text, so I compare them through QString::fromUtf8.

The test should find every control by its object name. It should resize the form to 800 by 600 and check where the exit button lands. It should click Sync and expect exactly one more sync log line than before. It should check each action's text and data tag. Finally it should point the log table at an order directory with type "2", trigger the order menu action, and expect an order transfer log line naming ORDRE.TXT. That last step shows the menu actually reaches StartLogTransfer, not just that the actions exist.